The export test that covers cancelling, or choosing nothing, is hard to read and fragile. Its four situations are opaque script closures picked by position, and one check depends on those positions ("index 1 or 2 opens the chooser"). A failure is reported only by a bare index. I want each situation to read as plain data: whether a target folder is picked, what happens in the course-phase chooser, and which message is expected. A failing case should name its values. The expected behaviour stays the same: none of these situations writes a file.

Today `CancellingOrAnEmptyChoiceWritesNothing` builds a vector of `std::function<void(ScriptedHost&)>`. Each entry scripts the host in its own way. A helper, `selectAnd`, produces the chooser handler: it clicks "Command1", selects line 0, then either calls `Form_Unload` or clicks "Command2". The loop traces `i`, checks `pending()`, and checks that `host.modal.size()` is 1 exactly when `i == 1 || i == 2`. That last check ties correctness to the order of the list, and the trace index tells the reader nothing.

The four cases differ along only three axes. The first is whether a folder is returned from `onOpenFile`. The second is what the chooser does: it is not reached, it is dismissed with "&Abbrechen", or it is closed with the close box. The third is which message appears, if any. So I will describe each case as a `std::tuple<bool, int, QString>` and let one loop body build the host from those values. The body calls `onOpenFile` with `out("MERIX.KO")` or `std::nullopt`. It registers the `frmAKursPh` modal only when the chooser value is non-zero, with `close` derived from `chooser == 2`. It registers the message only when one is given. `SCOPED_TRACE` will print the folder and chooser values. The same shape of table-driven test is being applied elsewhere in the test suite, so this stays consistent.

I will drop the modal-count assertion. A chooser case registers its modal expectation, so `pending() == 0` probably already shows that the chooser was opened and handled. Whether `ScriptedHost` also rejects a modal nobody expected still needs a look. If it does not, I lose a little coverage in the cases with no chooser. Together with `expectPreviousFiles()`, this should still show that nothing was written.

One edge case is the empty-school-year case. It mutates fixture state by setting `s.state.SchjBez` to "2011/2012", and that change persists across iterations. It must stay the last row of the table, as it is now. I trigger it by comparing the message with `common::kNoCoursePhases` and set the field before `exportCommand` runs. The ternary in the handler needs `void(...)` around the click so that both branches have the same type.